The PointGrid neighbourhood lookups are hard to keep correct. Near and NearAfter each build the same pair of sentinel entries and run the same lower_bound/upper_bound search to find the three cells of one grid column. If anyone changes how a column's cells are bounded, both copies have to be changed by hand, and it is easy to miss one. I want that column lookup written once and used by both queries. Results must not change, so existing callers and tests stay as they are.

Today both Near and NearAfter, for each dx from -1 to 1, build an Entry lo of (cx + dx, cy - 1, INT_MIN) and an Entry hi of (cx + dx, cy + 1, INT_MAX). They lower_bound lo over the sorted m_entries and then upper_bound hi from that point. This works because Finish sorts the entries, so the cells cy - 1 through cy + 1 of one column sit next to each other, and the int extremes take in every point number. The two loops differ only in what they do with the range: Near copies every number, while NearAfter first checks last - first against kLongRange.

I'll pull the range search into a private const member, Column(cx, cy), which returns a pair of const_iterators into m_entries. The header gets a Range alias, a comment saying the three cells stand together in the sorted list, and an include of <utility> for std::pair. Both call sites then unpack the pair with a structured binding and keep their own bodies unchanged, including NearAfter's kLongRange branch. I'm returning iterators rather than copying numbers into a vector because NearAfter needs the raw span length before it decides what to do. A copying helper would also undo the point of the cheap per-column scan.

Behaviour must match exactly. That includes an empty column, where first equals last, and a column at the end of the list, where first is end(). The helper does no check of its own: both queries still return early when CellOf fails, before any column is searched. Existing Near/NearAfter tests should pass as they are; a useful extra test puts points in cells cy - 2 and cy + 2 and checks they stay out.